The exported C entry points for starting, stopping and reading the state of a CAN unit (Qor_Can_Tar_Start, Qor_Can_Tar_Stop, Qor_Can_Tar_GetState) each mix several jobs in one body: building the call context, validating, talking to the firmware and guarding against exceptions. The command logic is hard to read and cannot be exercised with a prepared call context apart from the C wrapper. The same shape should hold here as in the neighbouring CAN source files, whose entry points are being thinned the same way. Behaviour and return codes of the public functions must stay exactly as they are.

Today each of the three exported functions is a function-try-block. It constructs a `qor::kit::Call` from `kCan` and the port, checks the CAN interface, validates its arguments and sends or exchanges a command, and it maps any exception to `kCan.failedCall(port)`. All of this sits after a `using namespace qor::can`, outside the anonymous namespace. The work is correct, but the C boundary concern (exception catching and call construction) is tangled with the command logic. Because of that, the logic only exists behind an exported symbol that takes a raw port.

I want the command logic to live inside the anonymous namespace in `qor::can` as internal functions taking a `const kit::Call&`: `start`, `stop` and `readState`. Each exported function then becomes a one-line forwarder. It builds the `Call` as a temporary in the argument, passes the rest through, and keeps the same `catch (...)` returning `kCan.failedCall(port)`. The temporary lives until the end of the full expression, so it outlives the internal call. If the `Call` constructor itself throws, that throw still happens inside the function-try-block and is still caught. Inside the namespace the `qor::kit::` prefixes shrink to `kit::`. That covers `GeneralError::UnknownMode` and `AnswerReader`, while `unitRecord` already returns `kit::RecordWriter`. The blanket `using namespace qor::can` gives way to `using qor::can::kCan`, so nothing else leaks into the global scope.

I could instead keep the bodies in the exported functions and only factor out a shared catch helper. That would not separate the logic from the C surface, though. It would also diverge from the pattern the other CAN files in this batch follow, such as `configureOff`/`configureSimple`/`configureStandard`, `sendNodeRequest` now taking a `Call`, and `inputSendsGroup`. Consistency across these files is most of the value here.

The edge cases are the orderings, which must not shift. The interface check comes before the mode check. In `readState` all four output pointers are checked before the exchange. A short answer still goes to `call.shortAnswer(reader)`, and output values are written only after the length check. `runStateOf` still maps firmware states 0 to 2 onto 1 to 3 and anything else onto 0, and `stateFlags` is still masked with `0x03u`. The mode comparison against `kHighestStartMode` keeps its `>` bound. Nothing outside this file needs to change for it. The other CAN files are getting the same treatment on their own.

Tests should pin the public behaviour through the exported names. A mode above `kHighestStartMode` gives the unknown-mode error. A null `runState`, `stateFlags`, `firstValue` or `secondValue` gives the pointer error and leaves the other outputs untouched. A truncated answer gives the short-answer error. A full answer decodes the run state, the two-bit flags and both 32-bit values from offsets 4 and 8. An exception thrown during the call still comes back as `kCan.failedCall(port)`. With the logic now in `start`, `stop` and `readState`, a test that can reach them could also drive them with a prepared `Call`.